Stretched image drawing samples the source one destination row at a time. Narrow or small stretches leave the vectorised resolve mostly idle and spend much of their time on tail handling. Stretch sampling should be faster for these cases, with pixel results exactly unchanged.

Right now the sampler only offers Row(j, out), which resolves a single row of the area from the current column sums. The AVX2 resolve works in groups of eight and handles whatever tail is left over pixel by pixel. When a sprite is only a few pixels wide, most of each row is tail, and the per-row setup runs again for every row. Both callers loop row by row: StretchInto blends each row as soon as it is sampled, and DDImage::StretchRows samples each row and then premultiplies it. I want to add Rows(first, count, out). It resolves a band of rows in one pass and writes them back to back, each one area width apart, so the eight-lane work spans row boundaries.

To support that, the sampler needs mBandSums, which holds each band row's four planes one after another, and mBandTaps, which holds each output pixel's plane indices and weight. Then one flat resolve can cover the whole band. I prefer this over making Row itself smarter because a single row has nothing more to fill the lanes with.

Callers have to size their scratch to width times band. StretchInto clamps the band to 4096 / width, bounded by 1 and the height, and resamples whenever j reaches a band boundary. StretchRows can sample everything at once. Edge cases are the last, partial band, a band of one, and mirror or nearest sampling. A test should check that Rows produces output bit-identical to repeated Row calls for a range of widths, heights and band splits.